The earned income credit's investment-income test can be beaten by a loss. Investment income is taken as the sum of the long-term amount, the short-term pass-through and tax-exempt interest, so a negative capital figure reduces it. A filer with 12,000 of tax-exempt interest should fail the limit, but a 5,000 loss brings them under and they get the credit. Losses should not lower the investment income figure.

Two places build the EIC investment figure inline: TaxPass, for both claimant and payer, and TaxedIncome in the alimony code. Each casts double(LTAmt) + STPassThru + FreeAmt to float and passes it to CalcEIC. Because LTAmt and STPassThru can be negative, a loss offsets tax-exempt interest and can pull the total under the limit. With "Head", two children and 10,000 of wages, the credit is 40%, which is 4,000, unless investment income exceeds 11,600. Fixing only one inline sum would leave the other paths wrong, and three copies of the same expression would drift again. So I am moving the rule into one helper in the income-totals code that floors the loss components at zero. All three callers use it, and TaxedIncome's file then needs that header. The sum stays in double and is cast to float once, as now. Whether a net of long-term against short-term should happen before the floor is a judgment call. Flooring each component probably matches the intent best.

The test should pin down that 12,000 of exempt interest gives no credit, and that it still gives none with a 5,000 long-term loss or with a 5,000 short-term loss. It should show that 6,000 of interest with a 5,000 loss still earns the full 4,000. That proves the loss does not push the figure anywhere odd. Gains must still count, so 6,000 plus 3,000 plus 3,000 reaches 12,000 and denies the credit. The test runs the cases in a loop with a trace message.